The startup and window-callback tests are out of step with how the program now reports trouble. Boxes used to be shown, or on Linux printed to standard error, and often ended the process. They are now gathered and handed back as values. Each test file also keeps its own box-recording code, which drifts apart over time. The configure test asserts internal globals instead of what the user sees, which on Linux is the About facts printed to standard output with no window. These tests should check visible behaviour through the same recording approach the other test suites use.

In this test file a local `boxes` vector and a `recordBox` function are installed through `setMessageBoxHook`. The GLFW error test must also capture and discard standard error, then remove the hook again. Only the GLFW error test checks boxes, and it does this setup by hand. The other suites are moving to a shared recorder under tests/support (box_recorder.h), so I'll use its `BoxRecorder` here. Building it in the test should collect the boxes, and letting it go out of scope should probably restore the hook. That removes the chance of leaving a hook installed after a failing assertion. It probably also swallows standard error, since I'm dropping the CaptureStderr call, but I still need to confirm that in the helper.

The configure test currently checks `currentCommandLine->mode == Configure` and that `currentApplication` is null. Those are internal globals, and they may stop being set now that the About road on Linux just prints. I'll assert the behaviour a user sees instead: `startScreensaver("/c", nullptr, 0)` returns 0, and the captured stdout contains "Glimmerpond". I'll rename the test to say it shows the About facts, and add a short comment that no window opens. The guard-count test that checks full-screen and configure never ask the guard stays unchanged.

The frame-seed header has moved from app/ to scene/, so the include has to follow it. The message_box include is no longer needed once the recorder handles hooking. For the GLFW error test, the recorder should hold exactly one box, "Error|The GLFW library is not initialized". That pins both the title and the exact text, and shows that no extra Debug boxes leak in.